The acceptance test for playlists is hard to act on when it fails. A byte mismatch on a version 0100/0200 file shows only "false", not where the bytes differ. A refused read gives no reason. Files shorter than eight bytes are not guarded before the version is sliced out. Version 0300 playlists are only checked for refusal, so nothing shows whether their bodies would round-trip. The test should report the first differing byte and the refusal text, check that 0300 bodies come back byte for byte once relabelled 0200, and print how many files it read, matched and refused.

Today the test reads each playlist from the sample set and takes bytes 4 to 8 as the version string, with no length check. Files that are not 0100 or 0200 must fail with a message starting "Invalid format: ". The rest must read Ok and write back equal, checked with EXPECT_TRUE on a vector comparison. When that fails, the output says nothing useful. The Ok assert also drops the reader's message, which is the one thing that explains a refusal. I'll stream messages[0].text after the status assert, guarded for an empty message list. I'll compare through testing::byteDifference, which should give an empty string on a match and a description of the difference otherwise. Other suites are switching to the same helper, so the test includes TestBytes.h.

For 0300 files, refusal stays the expected outcome. I still want to know whether the body layout matches what we already handle. So I copy the bytes, set byte 5 to '2' so the version reads "0200", read the copy, require Ok, and require that writing it back gives the relabelled bytes exactly. This sits inside the refused branch, before the continue, so the refused count is unchanged. I'm not touching the reader to accept 0300. That is a format decision, and the test should only gather evidence for it.

Edge cases: a truncated file would make the version slice run past the buffer. An ASSERT_GE on size 8 stops that first. RecordProperty values land in XML output that few people read. A single stdout line with the file count, byte-exact count and refused count makes the run visible in the console. The final check that at least one file is byte-exact stays as it is.